The folder-selection dialog builds its whole file-system tree as soon as the dialog object is constructed. It sets the root path, hooks up the view and opens the tree down to the home folder, even if the user never opens the dialog. That reading of the disk happens at start-up, where it costs time and does nothing useful. The folders should be read only when the dialog is first actually wanted: when it is shown, or when code asks it to select a folder. Asking for the selected folder before that should simply give an empty answer.

Right now the constructor of TfFolderSelect creates the QFileSystemModel. It sets the Dirs/Drives/NoDotAndDotDot filter, turns off change watching, calls setRootPath on QDir::rootPath() and attaches the model to TreeView. It hides every column after the first and connects the selection model's selectionChanged to onSelectionChanged. After that it looks up the home folder's index and opens its ancestors. All of this runs whenever the dialog object exists, so the disk is read at start-up even when the user never picks a folder. That start-up cost is the need.

I'll move the model setup out of the constructor into one idempotent method, fillTree, which returns at once if m_model already exists. The constructor keeps building the plain widgets: geometry, header hidden, root not decorated, buttons wired, OK disabled. I considered building the model on the first call to selectedFolder or some other accessor. But the view needs the model before it can be drawn, so showEvent is the natural point. selectFolder also needs the model to turn a path into an index, so it calls fillTree first. The selectionChanged connection has to move with the model. Before setModel, TreeView has no selection model at all (selectionModel() returns null), so a connection could not be made then. The home-folder expansion also has to follow the model.

Edge cases: selectedFolder is const and should not cause a disk read. If m_model is still null it returns an empty string instead of touching the selection model. selectFolder may be called before the dialog is shown, and fillTree makes that work. Repeated shows must not rebuild or reconnect anything, which the early return covers. m_model needs to start as null, so the header's member initialiser probably needs a look. The header also gets the public fillTree declaration, since tests and callers may need the tree ready without showing the dialog.

The existing test that checks the root on top and the current index at the home folder constructs the dialog without showing it. It must now call d.fillTree() before it inspects TreeView's model, or the model would be null. A further test could check that selectedFolder returns empty on a fresh dialog, and that calling fillTree twice leaves a single model.